Converting a .KVL log depends on memory-mapping the file and catching the signal raised when another program cuts it short mid-read. This behaves badly. Past the new end the mapped page reads as zeros, so the scan counts records that no longer exist: a log cut to 2048 records plus a partial one reports 2056 records but only 2048 lines. On platforms where the signal cannot be exercised, the truncation test is skipped altogether.

Reading should stop cleanly at the first record that is not whole, with the records counted equal to the lines written. It should also be able to read ahead on a separate thread for speed. The CSV output must be byte-for-byte identical whether or not reading ahead is used.

Today `LogStream::open(path)` maps the log, and the conversion reads fields straight out of the mapped view. If the file shrinks after opening, touching the lost pages raises SIGBUS. The platform layer handles that signal, marks the view `cut_short`, and the page reads back zeros. The scan keeps going to the end of the mapped page. In `ReadErrorSaysWhetherTheLinesBeforeItWereKept`, a cut at 2048*512+100 therefore reports 2056 records, while `points` stays at 2048. A comment warns that record 2048 would otherwise become "0.00000,0.00000,14.8". The whole test also sits behind `KELDRO_SIGBUS_UNTESTABLE`.

The cause is the mapping itself. A mapped file does not say where it really ends until a fault says so, and the fault only covers whole pages. I am replacing it with explicit reads into fixed blocks through `BlockReader`. Each block carries its start, its size and how it ended: more to come, end of file, or an error. A short read then marks exactly where the data stops, and no signal handling is needed. I considered keeping the mapping and re-checking the file size after every page. That still leaves the fault path in place and the platform-dependent skip with it.

Reading ahead on a separate thread is worth having for throughput. It also adds buffers that get reused and handed across threads. So `LogStream::open` takes a `BlockReader::Mode`, either `same_thread` or `read_ahead`, and the tests run every case both ways. The same-thread path is probably also what runs where no thread can be started. Each test gets a `SCOPED_TRACE` naming the mode, so a failure says which way broke.

For the cut-file test, the expectations now follow record boundaries. A record occupies 512 bytes, with its depth ending at byte 74 and its latitude at byte 112. Cuts at +73, +74 and +111 must all scan 2048 records, because the record is not whole. At +112 the fields the converter reads are all present, so record 2048 counts and the last line becomes "0.03413,-0.03413,14.8". In every case `points` equals `records`. I am adding a cut at 5000*512, past the first block, to cover a read ahead that may already have buffered data the file no longer holds. The last-line check is skipped there and in the /dev/full case. The /dev/full case must still report both messages and `csv_lost_too`.

I also want a test that builds nine blocks of 2048 records plus seven. The final record is trimmed inside its latitude, and records cycle through valid, repeated and invalid-depth values so that lines and records differ. Both modes must report `records - 1` records and `(records - 1) / 2` points, and must produce identical CSV text with that many newlines. Nine blocks make the read-ahead thread reuse each of its buffers several times, which is where a stale or overwritten buffer would show.

Other places have to follow. The reader tests' `TempLog::open` gains the mode and loops over both. The FileView protection tests in the platform tests give way to `InputFile` tests of reads at arbitrary offsets near the end of the file. A new block-reader test file checks block outcomes for empty files, exact multiples of the block size and sizes one past them. Any other callers of `LogStream::open` still need a look to confirm which mode they should use.